The test sources no longer match the project's formatting style. Brace initialisers are written as `QStringList{…}` with no space, some `QTest::newRow` rows and `QCOMPARE` calls run past the line limit, and include lists are ordered by hand. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, which makes real changes hard to review. The tests should be brought in line with the configured style in one pass, changing no behaviour, so that formatting stays stable from here on.

The test files were written without the formatter being applied. In the launcher and main-menu test, brace initialisers are written as `QStringList{…}`, and in the settings test as `Settings{…}`. Several `QTest::newRow` chains for the auxiliary pages run to a single very long line. The `opener` lambda is split by hand across three lines. The includes are grouped by feeling: `core/ui/launcher.h`, then the local `mainmenu.h`, `screens.h` and `scoredisplay.h`, then `input/…`, then the `core/clock` and `core/testsupport` headers at the end. The other test files have the same drift, for example alignment of trailing comments and long `execOn` calls.

None of this is a bug. It is a maintenance cost. Anyone who formats a file they are editing produces a large diff unrelated to their change, and reviewers have to dig through it. The fix is to run the project's clang-format configuration over the test sources once and commit the result as its own change. Hand-tweaking only the lines that bother me would leave the next formatter run with more to do.

I am accepting the formatter's choices even where they look a little odd. It puts a space before braced initialisers. It sorts includes alphabetically within the block, so the `core/clock` and `core/testsupport` headers move to the top and `mainmenu.h`, `scoredisplay.h` and `screens.h` follow the `input/` headers. It rewrites the `opener` lambda as one line with the `=` on the continuation. In the other files it puts consecutive string literals in `<<` chains on separate lines, and it breaks the BOM data row before `+`. Fighting these with `// clang-format off` regions or local style overrides would defeat the purpose. The point is that running the tool becomes a no-op.

The one change that is more than whitespace is the include reordering. Moving `mainmenu.h`, `screens.h` and `scoredisplay.h` after the `input/` headers, and the core headers first, only stays harmless if each header is self-contained. I still need to check that none of those local headers quietly relies on something an earlier include pulled in. The compiler will tell me if one does. Everything else is layout only. No token changes, no string literal content changes (including the Chinese messages and the `code %1 ||%2` style log strings), and no data rows are added or dropped. The long `QStringLiteral` inside `execOn` is still one adjacent-literal concatenation; it is just indented differently.

Nothing outside the test sources should need to change. If the formatter configuration itself still differs from what the production code uses, that needs a look separately. I don't want to restyle source files in this same pass, because that would mix churn with test churn.

For verification, the test suite has to build and pass exactly as before, since there is no behaviour to pin down beyond "unchanged". After that, running clang-format in dry-run or check mode over the touched files should report nothing. That is the real property I want to hold going forward. If the project has a format check in its build or CI, it should now pass on these files.